Waived DRC markers look the same on the board as live ones. A waived violation is still drawn in its severity colour, so the reviewer cannot tell at a glance which markers still need attention. The board should draw waived markers in a neutral grey, beneath the others, and keep that picture current whenever waivers or the marker list change.

Today paintMarkers makes two passes over the design's markers for the current file. It draws the Marginal ones first and then the Critical ones, so a Critical marker at the same spot stays on top. Each marker is coloured by severityColor, and the selected one is flagged. The painter knows nothing about waivers, which the window and the table keep. So I give ViewOptions a set of waived marker positions, matching the way selectedMarker already refers to a marker by its position. The window fills that set from the table rows that have a waiver.

In the painter, the two passes become three layers: waived, then Marginal, then Critical. A small helper sorts each marker into exactly one layer, and a waived marker goes to the waived layer whatever its severity. That keeps waived markers underneath, so a live marker at the same place still shows. Waived markers are drawn in kWaived, and the selection flag still applies to them. On the window side, the set has to be rebuilt, and the view refreshed, wherever the rows or the waivers change: after refreshMarkers, when a run starts and the rows are emptied, after readWaivers, and after changeWaivers. The test should check that once a row is waived, the view's waivedMarkers holds exactly that row's marker.